The thinking line the engine prints during a search is wrong on two counts. The score is printed as pawns with a decimal point, and interfaces that read an integer there stop at the dot. The depth is the current iteration's, which can be deeper than the iteration that found the move and can even exceed the "sd" limit. The line should give the score in whole centipawns, cut toward zero. Its depth should be the depth the shown move was actually searched to, and 0 for a book move.

Today `StatusText` formats `bestMove.score / kPawnValue` with `FromDouble(..., 2)` and prints `iterationDepth` as the depth. That depth is the atomic iteration counter, so it describes whatever root search is under way or was last started, not the one that stored `bestMove`. The old test even expected "4" after a search with `maxDepth` 2, which shows the line reports a depth "sd" should have bounded. For the score, I compute `int64_t{bestMove.score} * 100 / kPawnValue`. Integer division truncates toward zero, so -1 and 1 both print "0" and never "-0", and a mate score of 100000 stays a plain integer. Widening to 64 bits keeps the multiply clear of any overflow worry.

For the depth, I copy `iterationDepth` into a private `rootDepth` at the start of each `SearchRoot` and reset it to 0 in `Run`. `SetBestMove` then records it as `bestMoveDepth` under `resultMutex`, and `ClearBestMove` zeroes it, so a book move stored before any root search reports 0. I could pass the depth into `SetBestMove` instead, but that would mean changing its callers. Reading `iterationDepth` inside `SetBestMove` would also work, but a value captured once per root search is clearer. The header comment and the `resultMutex` note need updating too.

Tests should split each line into its fields and check two things. The depth equals the sd limit, or the shallower depth where a mate is found. The score equals score*100/105, checked over a table of signed values including mate.